The playlist status line in modplay measures and trims its width in bytes. With a non-ASCII file name such as "été.xm", the line is cut too early and can be cut in the middle of a character, which prints broken UTF-8. The redraw padding is then also wrong. The line should fit the terminal width counted in characters, and multi-byte characters should be kept whole.

Today StatusText builds the line and calls text.resize(width) when text.size() exceeds the width. StatusLine::Show does the same byte arithmetic. It subtracts text.size() from lastWidth_ to decide how many spaces to write over the tail of the previous line, and then saves text.size() as the new width. Each two-byte "é" therefore costs two columns of budget. A resize can end on a lead byte, and the padding comes out short or long when the line shrinks. I will trim with a UTF-8-aware prefix that stops before any character that would go past the width. I will also track lastWidth_ as a character count from a UTF-8 length helper, so clearing matches what the terminal shows.

PrintableName currently lives beside ProbeModule and replaces every byte outside printable ASCII with '?'. That is why UTF-8 names never reached the status line intact. I am moving it into its own printable header together with the new helpers, and the callers include that header. The player is switching to a file-name variant for the status file, which presumably lets valid UTF-8 through. The test should check that "été.xm" appears whole, that a width of 7 keeps "é" as one unit, and that a width of 9 ends after the second "é".